When a store too large to read at once is checked for whole records, a read that fails once makes the check answer "damaged". The store is then set aside and started afresh. A failed read should surface as an error instead, so a passing fault never costs the player their records.

Today `recordsWholeLocked` compares `readableEnd()` against the file's length. `readableEnd` returns -1 both when the name does not end inside the whole chunks and when the walk was cut by a read error. So the caller cannot tell the two apart and treats a failed read as missing records. There is a second flaw. The walk returns -1 early when the header cannot be skipped, and that path bypasses the `failed()` check and the `close()`. I will give `readableEnd` an optional `bool* unreadable`, defaulting to null so other callers keep their current behaviour. I will move the walk itself into `readableEndOver`, taking the open stream. Then every exit of the walk, early or not, comes back to one place that checks open/failed, sets the flag, and closes the file. `recordsWholeLocked` throws `RecordStoreException` when the flag is set.

A test should build a store too big for the in-memory path, above 64 MiB. It should inject one read failure, both with `EIO` and with error 0. It should expect the throw and exactly one injected failure, and then expect `recordsAreWhole` to be true once the fault has passed. That last check also depends on `skip` keeping its read position right after a short read, which still needs a look.